This file does not match the formatting the project's formatter now produces. Empty braces are written `{}` in the sigaction initializer, and the drain loop's empty body spans two lines. Running the formatter should leave the file unchanged, so that format checks pass and future changes carry no whitespace noise.

The code itself is fine. `handle` zero-initializes a `struct sigaction` with empty braces before setting the handler, mask and `SA_RESTART`. In the `QSocketNotifier::activated` lambda, the lambda reads `sockets[1]` into a 16-byte buffer in a loop with an empty body until `::read` stops returning a positive count, then emits `received()`. The only issue is layout. The current formatter settings probably put a space inside empty braces and keep short empty blocks on a single line, so these two spots differ from its output.

I am only changing whitespace. The initializer becomes `{ }`, and the while loop with its empty body collapses onto one line. I could rewrite the loop to make the empty body look intentional, but that would be a semantic edit inside a formatting-only change, so I am leaving it. Other files probably need the same reformat. The check that matters is that the formatter reports no changes and the build behaves exactly as before.